The long-word stress test prints the whole text file, so each run draws every page of the result. That is a large block of page-sized work on top of the layout problem the test exists to catch. It slows the test and muddies what it measures. The test should still make the whole text be laid out to count pages, but print only the first page.

LongWordText builds one word of 1,500,000 'w' characters followed by 2000 short words. It sends that as word.txt, with a metadata.json from Metadata("word.txt", 6), through PrintJob with a 120000 timeout. It then checks that the job got a closing message and no "type":"error" reply. Metadata today fixes the JSON at file_name, copies 1 and file_type. So I have no way to ask for a page range, and the job draws every page. The comment I'm adding will say there are 338 of them. The bug being guarded against was in measuring and width overflow during layout. Drawing all those pages is separate work that adds time without testing that bug. Layout still has to run over the whole text to count pages, so printing only page 1 keeps the regression covered.

I'll give Metadata an optional trailing string parameter, defaulting to empty, that is spliced in right after the file_type number. Existing callers then produce the same JSON. LongWordText passes ,"range":"1". I'm assuming the printer side already honours a "range" key given as a string. That still needs a check against the job parser, and a bad key might be silently ignored. I'll update the test's comment to explain why the range is set. The assertions stay the same: a closing message and no error reply.